The pack-archive hostile-input tests only check compressed bombs that stay small when unpacked, such as 8 MiB of zeros or a zip that lies about its size. Nothing builds a gzip-compressed tar that is a few megabytes on disk but unpacks to gigabytes. I want such a test input, so we can pin down that the size bound stops extraction early, before the huge stream is written out.

The test helpers already have tarWithDeclaredSize, which writes a tar header declaring any size, and zipWithDeclaredSize, which works through qCompress. Neither gives a gzip stream that expands to many gigabytes while staying small in memory. Compressing 7 GiB of zeros in one pass would need the whole input in hand. Instead I gzip the tar header on its own (its closing zero blocks just become the start of the file's data). Then I append one reusable gzip member holding 8 MiB of zeros, once per 8 MiB until the declared size is covered. Concatenated gzip members form a valid stream. For that reason the writer must not pad the last block, and I set bytes_in_last_block to 1. The raw format with a gzip filter, writing through the existing appendTo callback, gives a bare member.

The member count rounds up, so the stream can run a little past the declared size. That is harmless, because the reader should give up long before. The header in the other helper file needs a declaration and a comment. In the hostile test, a "gzip stream of 7 GiB" row should expect TooLarge with the 1 MiB bound. It should also show that nothing outside the workspace changed, including the sentinel's modification time.